On Windows, the zwx tool cannot open or write files whose names fall outside the ANSI code page, because it takes paths as UTF-8 but passes them through narrow APIs. All paths should work on every platform. The tool also needs to tell when two paths name the same file.

The POSIX side of the tool's file layer already treats paths as bytes. Reading uses fopen in ToolFile_Read, and writing goes to an exclusive temp file that is renamed over the target. So nothing here is broken on POSIX. What I have to do is provide the POSIX versions of the hooks the shared header now declares, so that callers can use one interface across platforms while Windows routes through the UTF-16 API. ToolFile_OpenStream becomes a plain fopen in "rb" mode, and ToolFile_Read goes through it. ToolFile_OpenForReader returns false so that the library's own open handles the path as it is.

ToolFile_Same compares st_dev and st_ino. That is better than comparing strings, because different spellings, symlinks or relative paths can all name one file. If either stat fails I return TOOLFILE_DIFFERENT, which matches the header's note about a second file that does not exist. It never returns UNKNOWN on POSIX. Tests should cover a symlink and its target giving SAME, a missing second path giving DIFFERENT, and two distinct files giving DIFFERENT. I also update the file's top comment.